Saving a translation after the target language has been switched is barely tested. The only check is that a plain save fails once English is translated and Russian is then chosen. Nothing covers Save Bilingual, a blocked or cancelled second translation, or the subtitle file changing on disk in the meantime. Several tests also accept any status text that starts with the right prefix, so a wrong reason would still pass. The window tests need to show three things: translations are saved only under the language they belong to, a good earlier file is never replaced by an emptier one, and each text stays paired with its own translation. Status messages should be checked word for word.

Today `saveAfterLanguageChangeFails` translates into en, selects ru, presses the plain save button, and expects "保存失败..." with neither film-ru.srt nor film-en.srt on disk. That is one narrow path. The riskier cases are left alone. One is the English results being written under a new language's bilingual name after a later translation is blocked or cancelled. Another is film.srt being rewritten between the two translations, so a stale translation could land beside the wrong source text, or a good saved file could be overwritten with blank entries.

I'm replacing that test with a data-driven `translationSavedOnlyWhereItBelongs`. Each row says four things: whether the en translation was saved bilingually first, what film.srt holds after that, which languages are picked in turn, and what the following Translate does. The four outcomes are none, succeeds, blocked by a 429 page, or cancelled. The test needs an enum for that, and because it travels through QTest data it needs `Q_DECLARE_METATYPE`. To cancel, I set the fake server to Hang and click the progress dialog's button when `requestReceived` fires. That makes the cancel happen while the request is really in flight.

Each row then pins down several results. The selector must report the last choice through `targetLanguage`. The status after the second Translate must be exact: "Translated N strings...", the blocked-network message, or "已取消翻译". Column 0 must show the texts now on disk. After Save Bilingual, the status must be either "已保存..." or "没有翻译任何条目,不需要保存...". The contents of film-<last>-Bilingual.srt are checked, and film.srt itself must be untouched. When no file should exist I compare against "<unreadable>". That probably relies on the shared `readAll` returning that marker for a missing file, which I still need to confirm.

Some edge cases deserve their own rows. A file that grew on disk, followed by a switch to fr and back to en with a blocked translation, must leave the earlier en bilingual file as it was rather than fill the new entry with an empty text. A file whose texts were swapped must, on success, pair each text with its own fr translation. If that translation is blocked, nothing may be saved at all. There is one thing I'm not sure of: a successful translation or an unchanged listing might reset state in a way these rows miss. The simple "not translated" row catches the plainest version of that.

Separately, several assertions here are too loose. The unreadable-file row only checked that something followed "无法读取字幕文件: ". I now expect the full "byte 32 (line 3): invalid UTF-8". In `failedTranslationKeepsWork`, the prefix check becomes an exact message per row: the 429 and captcha cases both read as refused by the network, and truncated JSON reads as an unreadable answer. That way a failure reported for the wrong reason shows up.

Last, this file's own `writeFile(dir, name, bytes)` wrapper aborted with qFatal. The other test files are moving to a shared `writeFile(path, bytes)` that returns a bool, along with `readAll`. So I drop the local helper and write `QVERIFY(writeFile(path, ...))` at each call site: listing outcomes, choosing another file, relisting the large file, and the file-grew test. A failed fixture write then fails the test cleanly instead of killing the whole run. The shared header has to supply these two helpers with matching behaviour.